Every updater source file defines its own identical private helper for writing a message to the log under the updaters marker. The cloud flight updater, airspace, airport, auto-updater and cloud map sync code all repeat it. We want one shared helper, so updater log lines come out in one consistent way and a change to that format happens in one place.

Right now this file opens with an anonymous-namespace logLine that calls log().emoji(marker::updaters, message). CloudFlightUpdater uses it to report how many flights it found in analyse and to report, during upload, a flight file that Flight::fromFile could not read. The airspace, airport, auto-updater and cloud map sync files each define the same one-line function. The duplication exists only because nothing common is declared. I plan to declare logUpdaters once in a header the updaters already include, probably next to log() and marker, and then replace each local copy. The alternative is to keep the per-file copies and rename them. That keeps the duplication, and several copies with the same name in anonymous namespaces can also clash if files are ever merged into one translation unit.

The behaviour has to stay exactly the same: the same marker, the same emoji path and the same message text. Callers only swap the name. In the map sync file some of the calls sit inside anonymous-namespace helpers and a lambda, so the shared function has to be reachable from there. Removing every local definition matters, because a leftover logLine would compile quietly and the two paths could drift apart. A test should check that a message sent through logUpdaters lands in the log with the updaters marker, exactly as the old helper did.